Starting a new song doesn't give a new song. `Reset` on the sequencer clears notes, instruments and the order list. But it leaves the old tempo, the pattern lengths, each instrument's stop-previous flag, the channel mutes and the master effects as they were. It also never stops playback.

`Init` and the constructor follow their own, different list of what to reset, so the three can drift apart. Edits to the order list while a song plays also leave the playing position pointing at the wrong entry.

Reset should produce exactly what a freshly made song has, while keeping the file name. It should stop playback and tell listeners the tempo. It must do this without the audio thread reading half-written values.

Today `Reset` clears each instrument's name and file and puts volume, stretch and pitch back to their defaults. It empties the orders and clears only the patterns that have content. Nothing else is touched, so BPM, `RowCount`, `StopPrev`, `ChannelMuted` and `Effects` carry over from the old song. A separate `InitState` sets the play mode to stopped, sets 120 BPM, clears the file name, instrument names and files, the orders and the mutes. `Init` and the constructor both call it. That gives two overlapping lists that already disagree, and the existing test even pins down the "keeps tempo, row counts and StopPrev" behaviour as if it were intended. A user choosing "new song" gets leftovers.

I want one definition of a new song. `Reset` becomes that definition. It stops `OwnPlayer` first, so the audio thread stops mixing before anything is rewritten. It calls `SetBPM(120)` so `OnBPMChange` fires and the UI follows. It then resets every instrument value including `StopPrev`, clears the orders, and puts each pattern's row count back to `DefaultRowCount`. It unmutes every channel, sets `Effects` to `TEffectSettings::Cleared()`, clears `LoadWarnings`, and zeroes `CurOrder`, `CurPattern`, `CurRow` and `RowBase`. `Init` becomes `Reset` plus clearing every cell and the file name, and `InitState` goes away. The file name stays out of `Reset` because the storage code sets it.

The constructor no longer needs its own reset pass. Member initialisers probably already give the new-song values; the existing "starts as an empty stopped song at the default tempo" test should confirm that. Clearing only patterns with content stays in `Reset`, because reading is far cheaper than writing every cell.

The audio thread reads all of this while the UI writes it. Plain assignments like `ins.Volume = 1.0f` or `Orders[i] = Orders[i-1]` are not whole reads and writes, so the UI writes go through the whole-value store helpers: `StoreVolume`, `StoreStretch`, `StorePitch`, `StoreStopPrev`, `StoreFrom` and `StoreRowCount`. Mutes go through `SetMuted` in `ToggleMute`, `Solo` and `UnmuteAll` as well. `SetInstrumentFile` gets the same treatment, though it still leaves `StopPrev` alone as before.

While I'm in the order list, inserting or deleting an entry at or before the playing one shifts what `CurOrder` points at. I'll add `FollowOrderEdit` to move `CurOrder` by the shift when `Position <= playing`. It uses a compare-exchange loop rather than load-then-store. The audio thread may step `CurOrder` to the next entry concurrently, and a plain store could lose that step or the edit. If nothing is playing, `CurOrder` is 0 and the check `Position <= playing` fails, because positions start at 1. The effect of deleting the entry that is currently playing still needs a look.

Tests should edit every user-changeable value away from a new song. That covers tempo, a row count, a cell, instrument file, volume, stretch, pitch, `StopPrev` (including on a slot without a file), orders, a mute and effects, plus starting playback. Reset should then match a freshly constructed song field by field and show `PlayStopped`. Exactly one tempo event should fire, carrying 120. The file name should survive `Reset`, and `Init` should give the same state with an empty file name. Order insert and delete during playback deserve checks on `CurOrder` too.